When a table tag is read back into the table panel, its width, height, border, cellspacing and cellpadding are taken as written, however large. The panel's controls only reach so far, so such values cannot be shown. Readings should stay within what the controls can display.

Today readTable fills every numeric field straight from numberAttribute. That helper keeps up to nine leading digits, so a tag like width="50000" or border="500" produces a value no control on the panel can represent. I want each value held to the control's range. Width and height reach 100 when the tag uses a percentage and 1000 otherwise. Border, cellspacing and cellpadding reach 99. Because the width/height ceiling depends on the percent flag, I work that flag out first. It still checks "width" when the raw width is nonzero and "height" otherwise, as it does now.

Rather than clamping at each call site or in the panel, I'm adding a shared bounded variant of numberAttribute next to it. The font reader has the same problem with its size attribute, which belongs in 1 to 7, and it can reuse the helper. One side effect is that a missing basefont size probably reads as 1 now instead of 0. Tests should check width="5000" gives 1000, width="150%" gives 100 with percent set, border="250" gives 99, and absent attributes still give 0 for the table.